The test that checks the 1251→866 and 866→1251 tables are inverse expects every high byte to survive a round trip. It can't: bytes that are not Russian letters are left alone one way but remapped the other. The test should check only what the tables really promise.

Right now TheTablesAreInverse builds a string of all bytes from 128 to 255. It converts it from 1251 to 866 and back, and expects the original. It also counts 67 changed positions. The count fits, but the round trip does not. A high 1251 byte that is not a Russian letter or № stays as it is going to 866. In 866 that same byte usually stands for a letter, so the reverse table moves it somewhere else. Only the 67 mapped characters are truly inverse.

So I round-trip an explicit literal: the 33 upper and 33 lower letters plus №. Each converted byte must differ from its source, and converting back must restore the literal. The literal must be one byte per character, which depends on the file's encoding. An ASSERT_EQ on size 67 catches a file saved as UTF-8 before anything misleading runs. The claim that every other high byte is untouched becomes a separate count. It uses ConvertChar over 128 to 255 under 1251→866 and expects exactly 67 changed.